Several benchmark programs each define their own helpers for elapsed seconds and peak resident memory, in kilobytes or megabytes. The copies differ slightly. They should share one definition, so every benchmark measures and reports time and memory the same way.

In this file, seconds_since takes a Clock::time_point and returns the elapsed steady-clock time as a double. peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Other benchmarks carry near-identical copies. Some take a Steady time_point instead. The Google Benchmark ones instead have a peak_rss_mib that divides ru_maxrss by 1024. I plan to move all three into one shared header under a calvisk::bench namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. I prefer that to making one benchmark's copy canonical, because the kib and mib variants differ.

The shared seconds_since has to accept steady_clock time points. Both the Clock and Steady aliases name steady_clock, so both kinds of caller should still compile. The Clock alias stays here and is probably still used elsewhere in the file. The <sys/resource.h> include may now be unneeded and is worth checking. The bench build targets need the header's directory on their include path. The check that matters is that every benchmark still builds and reports the same figures.